Error boxes currently cram the whole report into the message text, so a damaged-database error with a checker's long output becomes an unreadable wall of text. The box should show a short report and keep the long output in an expandable details area. Separately, Yes/No questions should be able to make No the default answer, so that a risky tidy of past events is not confirmed by a hasty Enter.

Today the message service shows its boxes only through MsgBox, which takes a prompt string and a style. ReportFatal formats ErrorReportText(error) and passes it to MsgBox as Critical, and the desktop's showError does the same with a prebuilt string. With DatebellError now carrying separate details, a plain string cannot put them under the box's details pane. So I will add ShowError(error, owner), which builds a Critical QMessageBox with the report text and setDetailedText(error.details()). ReportFatal and the desktop's showError both go through it. I am adding a dedicated call instead of packing details into a MsgBox style, because MsgBox works only on strings.

For the tidy confirmation at unload, a Yes/No box now always defaults to Yes. I will add a DefaultSecond style bit, value 256, and MsgBox will check (style & 0xF00) for it to choose No as the default. I still need to check the places that build QtDesktop's showError to make sure they now pass the error itself. Tests should confirm that a Question with DefaultSecond returns No when Enter is pressed, that plain Question still defaults to Yes, and that the details show up in the detailed text and not in the main text.